Hiding a page of controls leaves every control in it holding its cached bitmaps, so memory stays tied up by screens nobody can see. When a control that has children is hidden, its whole tree should give those bitmaps back and redraw them when it shows again. A single hidden control should still keep its cache, because it is small and usually reappears soon.

Both overloads of MControl::SetVisible call SetControlVisible and then ask the parent to repaint the old rectangle, the second only when repaint is set. Nothing touches m_cache or m_animateCache, so a hidden page keeps the bitmaps of every control beneath it indefinitely. I put the release into one private static helper that both overloads call right after SetControlVisible. It returns early when the control is now visible or has no children, meaning both m_controls and m_areaControls are empty. Otherwise it walks the tree with ForEachInTree, releases both caches and clears m_cacheValid. Clearing that flag is what makes each member paint itself fresh when the page is shown again.

I limit this to controls with children because freeing the cache of a lone button on every blink would cost a redraw for very little memory. The call sits after the early return for an unchanged visibility, so repeating the same value does nothing. A test should hide a container and check that each member's cache is released and marked invalid. Hiding a leaf should leave its cache intact, and showing the container again should draw correctly.